In the employee main window, the Bestand menu already lists Backup maken, Backup terugzetten, Valideer & Repareer, Kengetallen and Overgang naar nieuw jaar, but all five are disabled placeholders. The Rapport buttons on the employee pages also stay disabled, even when the report commands are available. The day-administration button can be pressed when there is no stored employee to open. A database administrator should be able to run the administration tool from the menu, with each command opening its own page. That should happen without losing edits that are not yet saved. The report buttons should work, and the day administration should be offered only when it makes sense.

Today the four administration items and MIJaarovergang are created disabled in MaakMenu and nothing is connected to them. BNAWRapport and BZiekteRapport are disabled with the comment that they come with the reports. BDagenadministratieClick goes straight into BereidDagenadministratie and the calendar, with no check for a current employee. Saving is spread around this file. ApplyWerknemers starts TranWerknemer, applies updates and commits or rolls back, and FormClose and DBNWerknemerBeforeAction each wrap their own try/catch around it. MIJaarkeuzeClick also has an inline copy of that logic for the day rows.

The administration tool closes the database while it runs. So before it opens, the user's pending employee changes must be saved, and afterwards everything must be opened again. That includes the day rows. I do not want that sequence repeated in this window. I will connect each menu item to one routine that shows the tool on a given page (Backup, Terugzetten, Valideren, Kengetallen) and leave the close, save and reopen work to that routine. Saving also moves into the data unit. Employee changes go through CDU->BewaarWerknemers with the error limit the caller used before, and pending day changes go through CDU->BewaarDagen. Once saving lives there, the admin routine and this window share one path, and ApplyWerknemers is no longer needed. I need to check that these calls report their own errors and do not throw. In FormClose the call now sits outside the try block, and in DBNWerknemerBeforeAction the old catch goes away. The earlier reset of DagConflicten before applying day updates also has to happen inside BewaarDagen.

Enabling follows rights. The four admin items use MagNieuwLeegDatabestand. Year transition needs IsDatabasebeheerder and both TbDag and TbVerlof to exist. All of this is set in KoppelGegevens, next to the existing rules for new-empty-database and leave arrangements. The year transition itself stays in MIJaarovergangClick, connected to the menu item here.

For the report buttons I will use a table of button name plus the "this employee" and "all employees" action names in the command unit. In KoppelActies, each button is enabled while either action is enabled, and it follows the actions' changed signal. Clicking a button remembers it and enables MIDezewerknemer1 and MIAllewerknemers1 according to the two actions. MIPerdatum1 is shown only for BAanstellingsrapport. Then PMRapportSelectie pops up under the button. The two pop-up items look up the remembered button and trigger the matching action only if it is still enabled. While there is no command unit, the buttons stay disabled, and their comments should say so.

Day administration gets a check: TbDag is active and the current employee is a stored one. If not, pressing the button shows the no-employee message. The button's enabled state is refreshed on construction, where there is no data yet. It is refreshed again in KoppelGegevens and whenever the employee set changes record (dataChange with a null field) or changes state, for example while a new employee is being entered. A button hidden by the user's rights must stay disabled, so the hidden state is part of the condition. Separately, kAlleenLezen should use the shared info-background colour rather than a literal value.

Tests should check these points. Each admin command is enabled and shows the tool on the right page with the database disconnected and the right path filled in. Afterwards the database is connected again and both the employees and TbDag are active. An unsaved employee edit has reached the database, and no dialogs were shown. The menu test now expects these items enabled. The two-user conflict tests should go through BewaarWerknemers and check its outcome and refused count.